An error thrown inside a scripting export called from Lua should not unwind into the calling script. Today an exception raised during an export (for example a handler on the pause menu's unpause event failing) can escape across the Lua boundary. Instead it should be logged as a single line, and the calling script should carry on with its next statement.

Right now an export like lb_pause_menu_unpause runs engine code that can throw. An unpause fires "PauseMenuUnPaused", and whatever is connected to that event runs inside the call. If a handler throws a debug::exception, nothing at the export boundary catches it. So it propagates out of the C function and into LuaJIT's FFI frame, where unwinding a C++ exception through Lua is not something the script can recover from. The fix belongs at the export boundary: each export should catch, log the message as one line, and return normally. Guarding individual callers would miss new exports. Making the event system swallow handler errors would hide failures elsewhere too.

The test should pin this from both sides. Calling the export directly from C++ must not throw. Calling it through require('ffi').C from Lua must let the same chunk reach its next assignment. Each failure should log exactly its message, "the menu broke", once per call. Pausing before each call matters, so the unpause actually happens and fires the event.